When an INI write targets a section that does not exist yet, the "start a new section at the end of the file" logic is written out twice: once in WriteString for a single key and once in ReplaceSection for a whole body of pairs. The two copies have to stay identical by hand. Any future fix to blank-line spacing or header formatting could land in one and not the other. The files written must stay exactly the same as today.

Today both IniFile::WriteString and IniFile::ReplaceSection handle a missing section the same way. They call FindSection, and if there is no range they do three things. If the line list is non-empty and the last line's trimmed text is not empty, they push an empty Line as a separator. Then they push a Classify'd "[section]" header, then the body. The only difference is the body: one Classify(k + "=" + value) line in WriteString, and the whole pair_lines vector in ReplaceSection. I plan to lift this into one file-local helper placed next to Store and BreaksFile. It will take the line vector by reference, the section name and the body lines. Both branches then reduce to a single call, with WriteString passing a one-element vector.

I prefer a helper taking a body vector over one that takes a single key/value, because ReplaceSection needs a whole block. A vector also leaves room for an empty body, which yields a bare header. The edge cases are the same as now. An empty file gets no leading blank line. A file already ending in a whitespace-only line gets no extra separator, since the check trims. The existing tests still need a look. They should pin down the exact serialized output when appending to an empty file, to a file whose last line is text, and to one ending in a blank line, for both WriteString and ReplaceSection.